When another PC holds the score file and a save or delete gives up waiting, the open record is closed anyway, so the teacher loses the change and cannot simply try it again. When opening a record times out, the form re-reads the list, which only makes the teacher wait a second time. Other failed saves or deletes do not say plainly whether the record was touched. The wanted outcome: a timed-out change keeps the record open for a retry, a timed-out open leaves the list alone, and every failed change says the record was not changed or not deleted.

Right now `Finish` turns a timed-out change into a failure with the lock-wait text, but then falls through to `Close()` like every other outcome, so the edit is dropped even though nothing was written. `Fill` and `Open` check `limit.TimedOut()` only to choose their message, and they keep no record of it. So `FrmData::List1_DblClick`, seeing a failed open, always refills the list. After a timeout that refill meets the same held lock and waits again for no gain.

I want the manager to remember whether its last operation gave up waiting, and to expose that through a read-only accessor. `Fill`, `Open` and `Finish` each set the flag. In `Finish` the flag counts only when the result is not done, and in that case I return before `Close()`, so the record stays open. The form then reads the flag and skips the refill after a timed-out open, because the list is still right. For other failed changes I add a line saying the record was not deleted (for `AuditAction::Delete`) or not changed (for everything else). I skip the line when the message already contains it, so it never appears twice.

Tests need a short wait limit without replacing the form's waiting callback, which shows the notice. So I split `SetLockWait` into separate limit and callback setters, and the form sets only the callback. A test should hold the file from another handle, shorten the limit, and save. It should check that the notice appears, that the file bytes are unchanged, that the message says nothing was written, and that the record is still open for a retry.